Pressing the Windows key does nothing to the start panel; only Ctrl+Esc brings it in. It should act like the start button too. When the panel comes in by keyboard, the arrow keys and Enter should work on it at once. Today Enter on a Programs folder flashes its pop-up, which closes straight away.

Today the form registers Ctrl+Esc as a hot key in FormCreate. The WM_HOTKEY case in WndProc runs the start button's action. If the panel was off-screen (Left() != 0), the same case brings the panel to the foreground, focuses lbPrograms and selects the first item when nothing is selected. A hot key cannot catch the Windows key alone. So the form will hold a watcher object, a TWindowsKeyWatch kept in a unique_ptr. It is created only when host_.StartButton is set, and it gets a callback. I move the hot-key body into a StartKey member so that both paths share it. The header only needs a forward declaration plus the memory include.

The Enter problem comes from ListKeyDown. It handles VK_RETURN while the WM_CHAR for '\r' is still queued, and the pop-up probably takes that character as an empty choice and closes. Before OpenEntry runs, I peek and remove the pending '\r' chars for the list. An e2e test should cover this path: Ctrl+Esc from another program, then Down/Up moving the selection without a menu, then Enter opening the Accessories pop-up and Escape closing it.